The list benchmark only measures the contacts of an address book. Sent messages (SMS Inviati) are about to get a delivery column in the browser, filled from the send reports. That column could make the first screen, scrolling and memory costlier, and today there is no way to time it. The benchmark should also be able to open the sent-messages list of a book and time it against a raw SQLite read of the same rows in the same order. Contacts must stay the default, so existing invocations and results keep their meaning.

Today bench-list takes FOLDER, an optional BOOK and RUNS. It always clicks the "r1" tree node through browser.showArchive and always compares against rawPage. rawPage opens its own connection and reads cellulare, Nome, cognome and email from rubrica, ordered by cognome with the database's text collation, with a LIMIT and OFFSET. That covers only contacts. The browser model is starting to treat kind 'i' differently: for sent messages it builds a sendreport Summaries on the listing's database to fill a delivery column. Datagen can now write three report rows per sent message, with keys and states. So there is a new list path whose cost I can't measure yet.

I'll add an optional fourth argument, KIND. It is "r" for contacts, which is the default, or "i" for the sent messages. I'll derive one bool `sent` from it, and from that the node name, "i1" or "r1". Both showArchive calls then use that node: the cold first screen and the reload after idle reading. I'll keep the argument positional after RUNS so the existing command lines don't change. Any value other than "i" falls back to contacts. That is lenient, but it matches how BOOK and RUNS already default. I'll update the header comment to document KIND and say that "i" carries the delivery column.

For the baseline, rawPage takes the same `sent` flag. It picks the inviati query and reads cellulare, cognome, Data and Testo, ordered by cognome with the same collation. The LIMIT/OFFSET tail and the byte-counting loop stay shared. I considered a separate rawSentPage, but only the SELECT and the table differ, so one function with a branch on the statement text keeps the three call sites (first, middle, end) symmetric. I'm choosing on purpose not to join esiti in the raw read. The baseline should stay "the least a screen could cost" from the message table alone, so the gap against the browser shows what the delivery column adds. Whether the browser reads exactly these columns for 'i' is something I still need to check in the listing code. If it reads more, the comparison is slightly flattering to the raw side.

Edge cases: a book with no sent messages gives rowCount() == 0. The first wait loop has a 60-second cap, but the idle-reload loop has none, so it would spin forever. The same is true for contacts today, so I'll just note that the benchmark expects a populated table, which datagen with --messages provides. Files without esiti, or with an esiti that lacks the chiave column, make the model leave the column empty. The benchmark should still run on them, just without the report cost.

To check it, I'll run it on a folder made by datagen with --messages and --reports 1, once with "r" and once with "i". The contacts numbers should match earlier runs. The sent run should reach a non-zero row count, and its raw middle and end offsets should land inside the inviati table, not rubrica.